Several writers each keep their own hand-written copy of the output-format facts: which type identifiers get refused as "Not Supported" (Photoshop and PDF), and which file extension each format gets. The colour-conversion writer is one of them. These copies can drift apart. All writers should take these facts from one shared place, so that they agree on refusals and extensions, and behaviour stays the same for today's formats.

In convertColorSpace, the code first compares photo.outputTypeIdentifier against "com.adobe.photoshop-image" and "com.adobe.pdf" and returns "Not Supported" on a match. Then it gets a format from ImageDestination::formatForIdentifier. The extension comes from a nested ternary: ".jpg" for Jpeg, ".png" for Png, and ".tiff" for every other format. The generic writer, the overlay code and the resize helpers carry their own copies of these facts, and those copies are now being routed through the shared ImageFormats table. This file should do the same. I'll use ImageFormats::isRefused for the refusal check and ImageFormats::of(*format).outputExtension for the suffix. With that, the local Format alias is no longer needed.

One edge case needs care. The ternary sends every format that is neither Jpeg nor Png to ".tiff". The table will instead give the format's own extension. For Tiff it is probably ".tiff", matching the old table in the writer, but I should check which formats can reach this point after the profile check. If Bmp, Gif or others can reach it, their suffix changes, and that would arguably be a fix rather than a regression. A test should pin down three things: Photoshop and PDF identifiers still return "Not Supported", and JPEG, PNG and TIFF outputs keep ".jpg", ".png" and ".tiff".